The completion word counts go wrong. When a correctly spelled word passes the spell check, nothing tells the checker whether it is the word the user just typed or a word reached while rechecking the rest of the document. So counts cannot reflect typing. They should grow only for the word at the typing position. That word must be at least three characters and found correct. It must be kept out when it comes from an encrypted document and the option against that is on. The count belongs to the dictionary's own form of the word.

Two other checks are wrong too. Capitalised headings such as "IPOD" are rejected against mixed-case entries. Roman numerals and "&" stay accepted even when the user's dictionary rejects them.

Today CheckWord takes only the word, the suggestions list and the language. It has no idea where the word stands, so a correct result cannot be tied to typing. Counting every correct word would fill RoduzIdodWords with whatever a background recheck happens to pass over. That is why I am adding an optional position parameter. CheckWord counts a correct word only when IsCountedTypedWord says that position is the word currently being typed.

The spellchecker lives in the language layer, and it should not reach into the editor to find the caret. So I am adding a query that the editor installs through SetTypedWordQuery. The query returns an optional TTypedWordUnderCheck with the typed position and whether the document is encrypted. If no query is installed, or it returns nothing, nothing is counted. The encrypted case is rejected when efNoCompletionFromEncrypted is set, because that option means an encrypted document must not feed completion. The alternative was a flag passed down through every caller. A query that returns "nothing being typed" is harder to get wrong.

What gets counted matters as much as when. Short words below ShortestCountedWord (3) are skipped. Misspellings are skipped, and so are words matched only through the fixes table, such as "recieve". Roman numerals are accepted but are not real entries, so they are skipped too. The count is keyed by the entry's own spelling, so "Apple" and "APPLE" both count as "apple", and "PARIS" counts as "Paris". The first use stores 0, so three uses leave 2. The hunspell path needs EngineCountedForm, because the engine accepts shapes it does not list. "apple." and "well--" should count as "apple" and "well", but "etc." keeps its period because the dictionary lists it that way. Any count should set DescriptionChanged so the counts get saved. I am pulling the English and Dutch ending stripping out of NormalizeWordForCheck into StripContractedEnding. That probably lets the counting path reuse it; I still need to confirm where it ends up called.

CaseMatches currently lets HasMixedCasePart and the later rules decide all-caps input. That rejects "IPOD" against "iPod" and "MACARTHUR" against "MacArthur". Capitals carry no case information, so an early return when the typed word is entirely upper case fixes this. "Ipod" and "Macarthur" must still fail.

The user rejection cases probably fail because the Roman numeral and ampersand shortcuts answer before the user dictionary is consulted. I need to check the order of the lookups. A user entry "-MMXX" or "-&" should turn the answer into misspelt, while the plain cases stay correct.

The tests should cover the following:
- a table of typing cases: repeats, case variants, short words, misspellings, fixes, numerals, another position, no position, collecting off, and the encrypted combinations. Each case asserts both the exact counts and DescriptionChanged.
- a check that nothing counts with no query installed, or with a query returning nothing.
- the hunspell shapes.
- the new all-caps case pairs.
- coverage for the parenthesised plural endings by language and at the paragraph's edges, and for Turkish letters reaching their code page through GetWordTextForLanguage.

A scope object must reset the query, and the option flags must be restored afterwards, so other tests are unaffected.